In the web build, the information sheet (About, key help, scoring) is put together by the page from scattered pieces. The page fetches the three tab titles from the texts table and takes the page list from a generated constant. It converts the frame's margin and button size from dialog units with a generic per-number call. The native side already knows the sheet's pages, titles and frame dimensions. The page should get the whole sheet description from the module, so the two front ends stay consistent.

Today DialogUnitsForPage converts a single number of dialog units to pixels, x or y, for a given font. The page calls it through trelmo_dialog_units for each frame measurement. The frame constants (margin 4, buttons 50 x 14) live privately in the GTK sheet code. The page has to repeat them or know them some other way. The titles reach the page as the entries aboutTitle, keyHelpTitle and scoringTitle in DescribeTexts. The page list comes from a printed SHEET_PAGES array. The shared kSheetPages table, which pairs each title with its template, is never used for the web.

I'll move the frame constants next to kSheetPages so both front ends share them. DescribeSheet will compute the base units once and report the frame in pixels through trelmo_page_sheet_frame, with the margin converted on both axes. It will then walk kSheetPages and call trelmo_page_sheet_page with each title and template. That lets me drop the generic units export, the three text entries and the generated SHEET_PAGES line. The page's JavaScript still needs a look, to implement the two new imports and replace the old calls. A test should check that the frame values match the old per-unit conversions and that the pages arrive in kSheetPages order.